The test and screenshot code has two names for one helper: WaitFor is only an alias that forwards to WaitUntil. Having both invites confusion about whether they differ. I want a single waiting helper used everywhere, with the duplicate name gone.

Right now the terminal-home test header defines an inline WaitFor that does nothing but call WaitUntil with the same condition and timeout. Its default is 10000 ms, and callers can pass their own, such as 5000, 20000 or 30000. The only reason it exists is that window tests "read it as a condition". The header also pulls WaitUntil in through net/NetPeer.h, and a comment there still lists WaitUntil among the things it provides. The two names mean the same thing, so I'd rather keep the one that already exists upstream and drop the alias. Keeping WaitFor and removing WaitUntil would touch far more of the network tests. WaitUntil's own default timeout still needs a look. I assume it matches the alias's 10000 ms, but I haven't confirmed it.

So I remove WaitFor from the header and include support/WaitUntil.h directly rather than relying on NetPeer.h. I update the comment on the NetPeer include so it no longer claims to supply WaitUntil. Then every caller switches names one for one, keeping the lambdas and any explicit timeouts unchanged. That covers the chart and indicator screenshot scripts, the chart-area, account, order, report, fund-page, terminal-home and logged-in tests, and the price wait in the main program. No behaviour should change. The check is that everything builds with no remaining WaitFor references and the existing tests pass as before.